The stop-case test for a request with a header line lacking a colon checks the 400 status, log category and message, but not which error response reaches the client. It should also require the "badrequest" response, so a regression in what clients see is caught.

In stop_cases, the "invalid header" entry sends "No colon here" as a header line. It expects status 400, the "security-restrictions" category, the "invalid headers" label and the "invalid header recieved from 127.0.0.1" log line. The slot right after the false flag is nullptr, so the test asserts nothing there. I read that slot as the expected error response or template, probably the body sent back to the client, though I still need to check what the harness compares it against.

Header framing is being reworked. Only a single Transfer-Encoding line whose codings end in one "chunked" becomes 501. Anything else is 400, and the drain path now shrinks the receive buffer. So I want the 400 path to name the response it sends. Setting the slot to "badrequest" pins that a malformed header gets the bad-request response and not a 501 or an empty close. The other fields stay as they are.